Choosing 行複写 (duplicate row) from the 編集(&E) menu on a product list that already holds the maximum number of rows does not behave like adding a new product. It gives no clear refusal, and it is not certain the limit holds. It should show the usual "これ以上新しい商品ﾃﾞｰﾀを追加する事は出来ません" message and leave the grid unchanged. If the list is exactly one row short of full, duplicating should still work, using the last free slot. Users at the cap need to know why nothing happened, and the list must never grow past its limit.

The duplicate-row command probably checks capacity differently from the paths that add new rows, if it checks at all. A full list shows kMaxRows grid rows and has no new-row line. In that state the command either returns quietly or has to squeeze a row in somewhere, and the user gets no message. In the near-full case a new-row line occupies the last display slot (displayOrder[kMaxDisplayRows - 1] is kNewRowLine). A naive insert would push that line out past the end, or count it as a free slot when it should not. I need to look at how the duplicate handler computes room today and whether it shares the add-row capacity helper.

I want the duplicate path to use the same "is there room for another product" test as adding a row, and to report through the same message box with the same wording. I do not want a separate check tied to the grid's row count. When one slot is free, the copy should take the slot held by the new-row line, not add a grid row. The grid then stays at kMaxRows, displayCount reaches kMaxDisplayRows, and the last display entry becomes a real row index. Without a new-row line, the grid's row count and the document's count must still agree.

There are edge cases to handle. The refusal has to happen before any undo step opens, or an early return must close the step it opened; otherwise IsUndoStepOpen stays true after the message. The copy goes just below the source row, so with row 0 selected the duplicate appears at row 1 with the same text. A second duplicate right after filling the list must refuse again. Closing the document afterwards should not trip over pending state.

The test builds a list of kMaxRows products with CSampleListMaker and opens it. It duplicates row 0 and expects exactly one message box containing the full-list text, with the row count unchanged. Then it deletes a row, checks that the new-row line appears at the last display position, duplicates row 0 and checks the counts, the copied cell and the last display entry. Finally it duplicates once more and expects the message again, with no undo step left open.